Some malformed image files drive the bundled image decoder into its known faults instead of failing cleanly. Such files should be refused up front with a clear reason in the error message. Every ordinary file should still decode exactly as it does today.

Today `decode_image` opens the file, hands the `FILE*` straight to `stbi_load_from_file` and closes it. On failure it takes the reason from `stbi_failure_reason`. Nothing looks at the bytes first, so a file shaped to hit one of the decoder's faults goes straight in. One example is a JPEG Huffman table whose counts add up to 654 codes for 256 places. I would rather not patch the vendored decoder, because that makes taking upstream updates harder. Instead I put a header check in front of it. The check inspects the open file and returns either null or a reason string, and only a null result lets the decoder run.

The check must leave the stream positioned where the decoder expects it. It must also not reject anything the decoder handles correctly. `stbi_failure_reason` should only be consulted when the decoder actually ran. Otherwise it could overwrite the guard's reason with a stale one. The new guard header and source need adding to the build.

Tests should pin down two things. Ordinary files of each format decode the same as with the decoder alone. Each faulting shape, built by editing segments of a real JPEG, is refused with its specific reason.